The About dialog comes up showing a placeholder version ("000.00.00") and an empty log line unless the caller remembers to run a separate load step after building it. That step is easy to forget. A freshly built About window should be complete on its own, showing the real version and a selectable log path whose link opens the log's folder. This way no caller can show it half-filled.

Right now the FrmTtg constructor builds Label3 with the literal "Version: 000.00.00" and Label5 as an empty label. The real content only arrives when someone calls Form_Load. That method sets the version from ServiceConfig::versionText() and builds the log link from AgentLog::filePath(): the href is the folder URL, fully encoded, and the visible text is the native-separator path, HTML-escaped. The one caller I know of, mnuTtg_Click, does call it, but the split is a two-step initialisation. Any other caller, or a future one, gets a dialog with wrong data. Neither value depends on anything that changes after construction, so I'll compute both in the constructor, pass the final text straight to the QLabel constructors, and delete Form_Load.

Deleting the method means removing its declaration from the header and the window.Form_Load() call in mnuTtg_Click. I should also grep for any other callers. The escaping and encoding stay exactly as they are now, so paths with spaces or characters like & still render and link correctly. The label keeps its text-interaction flags and setOpenExternalLinks(true). A test should build FrmTtg without any extra call and check three things: Label3 reads "Version: " followed by versionText(), Label5's text contains the escaped native log path, and its href is the encoded URL of the log's folder.